The valve-events window, its notch-events panel, the design comparison view and the sensitivity window each carry their own copy of the code that makes a read-only table and its cells, and two of them also carry their own copy of the front and rear column tints. The copies have already drifted: the comparison grids are set up with fewer of the table settings than the others. I want these tables to look and behave alike, with one place to change that, and the valve-events menu setup kept free of duplicated helpers.

At present this file defines, in its anonymous namespace, a `cell` helper that builds a selectable, non-editable QTableWidgetItem with the given alignment, vertically centred and optionally tinted, a `makeReadOnlyTable` that switches off editing, word wrap, the corner button, the vertical header and header highlighting on an existing table, and the two tints `kFrontTint` and `kRearTint` that mark front and rear columns. The notch-events panel holds a near-identical `cell`, its own copies of the tints and a `readOnlyTable` factory. The comparison view has a weaker `readOnlyTable` that leaves the corner button and header highlighting alone, plus a `put` that builds the item inline, and the sensitivity window has yet another `cell` without a tint.

The need is plain duplication that has started to diverge. Because the comparison grids miss two settings, they probably do not behave quite like the events grid they sit beside. I mean to pull the cell builder, the table factory and the two end tints into one shared header, `ReadOnlyTable.h`, offering `readOnlyCell` and `newReadOnlyTable`, and have all four places include it. A shared factory that creates and names the table fits the panel and comparison view, which already work that way. This file's `makeReadOnlyTable` configured a table made elsewhere, so wherever it is called here I still need to check, and probably create those grids with the factory.

Here `fillEvents` and `fillMidGear` switch to `readOnlyCell` with the same text, alignment and tint arguments, so their grids should look unchanged. `tintOf` still refers to the front and rear tints, now from the shared header; the notch panel's use of `kRearTint` relies on the same names, so the shared header must keep them and their values, or the colours will shift. The pass and fail tints stay local to the panel, since nothing else uses them. The sensitivity window's bar cell goes through the shared builder too; it passes no tint, so the shared helper has to leave the background untouched when the colour is invalid, as the local copies do.

While here, the menu setup has two lambdas differing only in which menu they add to. I fold them into one generic `itemIn` taking the menu, with `item` as a thin wrapper for the menu bar, and the Compare submenu's three actions call `itemIn` directly. Object names and captions remain identical, which matters because tests and the window-placement code may look actions up by name.

`showComparison` currently calls `CompareWithSaved->setEnabled(true)` on every refresh, which overrides whatever else decides that action's availability. I drop it so that decision lives in one place; I still need to confirm where `CompareWithSaved` is enabled and disabled elsewhere, so that dropping this line does not leave it stuck in one state. `StopComparing` remains tied to whether a comparison model exists.

Tests should pin down that cells from the shared builder are enabled and selectable but not editable, aligned as asked and vertically centred, tinted only when a valid colour is passed; that every factory-made table, including both comparison grids, has no edit triggers, no word wrap, no corner button and a hidden vertical header; that the events and notch grids still show the same front and rear colours; and that the menu and Compare actions keep their object names and captions.